The tests for a port that cannot be reopened after a write (one in the Calvo tests, one in the write tests) each build the same setup by hand: a module line reached through a link that the test deletes later. The copies have already drifted apart. I want one shared fixture step that both use, so the scenario is set up the same way everywhere.

Right now each test starts the simulator. It makes a symlink named com9_line in the test directory that points at the simulator's device and maps COM9 to it through KELMORA_PORTS. Then it writes the COM file and the hardware file and expects Startup() to return -1. The copies then differ. The Calvo test waits with StartupReadDone. The write test does not wait; it sets a one-second com time instead. I will put this next to StartProgramRead in the fixture base as a protected helper. It takes the module and the COM file contents, waits for the read, and returns the link path. Each test still deletes the link itself, because the deletion must happen after the program has opened the line.

The helper returns a string, so it cannot use ASSERT. It uses EXPECT, and each caller checks HasFailure() and returns early. That check also catches a fatal failure inside StartupReadDone. I call StartupReadDone with its default timeout. Whether the write test still needs its slow-answer allowance once it waits for the read needs a look. Both tests should keep checking their reopen failure: the Calvo test returns to the scanner, and the write test gets -5 from PressWrite.